The shift mode hands the recorder run the roster file directly, while the rest of the tool now keeps the roster and every record in a shared store. A shift therefore never claims rows in the store, and never records there who ran it. Shift runs should open the station's default store at start-up and merge any given roster into it. They should also carry the operator's name. A store that cannot be opened or merged should show up as an ordinary input fault.

Today ShiftInputs::Load loads the texts, profile and roster, collects faults, and then fills the ApplyRequest with the profile, a raw Roster pointer and assignNext. ApplyRequest now takes a Store pointer and a useRoster flag instead of the roster pointer. It also has station and operatorName fields. The shift code has to feed these or it stops matching the request type. I keep m_store next to m_roster in ShiftInputs, because the request only borrows pointers and the store must live as long as the inputs do. Opening happens in an OpenStore step right after LoadRoster, so a missing roster simply means nothing is merged. I use StoreCommands::Open with an empty option, which should give the default store, and StoreCommands::Merge, which throws InputError on failure. I catch that error and push it as a "Store: …" fault, the same way the other loaders report, so Load still returns nullptr when anything failed.

useRoster is true only when m_roster loaded. operatorName comes from the settings. The station name is not set here yet; it is probably worth a look whether the shift settings should carry one.

A test should cover three things. A bad store yields a "Store:" fault. A roster file ends up merged with useRoster set. With no roster, useRoster stays false but the store is still opened.